Leaving the main menu for a mini-game or the diary still uses the stop-gap direct screen switch rather than the shadow transition the game is meant to have. Scripts also cannot create the main play screen, the shadow transition window, or the mini-game 6 and 10 windows, because these window types are not registered at start-up. Main-game progress is not saved through the main loop's save step, and the game's particle system is never released on exit. Every screen change from the menu should go through the shadow transition, those screens should be available to scripts, and progress and shutdown should be handled cleanly.

At start-up, RegisterWindowTypes registers the slider, credits, buttons, the dialogs, the text edit, the first-name prompt and Sudoku, then hands off to RegisterMenuWindowTypes. Nothing registers the main play window, the shadow window or the MG06 and MG10 windows, so any script that asks for them gets nothing. InstallMenuServices calls InstallDirectHandOver, and its header comment calls that the hand-over "used until the shadow transition is installed". In TMainMenu, LeaveFor checks HasShadowTransition and otherwise falls back to routes.SwitchScreen. Since no shadow is ever installed, mini-game and diary routes always take the direct switch. The main loop hooks set up cursor refresh, cursor update and full-screen storage, but nothing for saving the main game. Shutdown frees the modal stack, the cursor manager and the current music, but not the particle system.

I will register the four window types where the game's other window types are registered. The shadow and the two mini-game windows serve story screens and mini-games as well as the menus, so they do not belong in the menu registry. The hand-over script functions go into the game host's script state next to the game-data and progress functions. Because the shadow is now always present, the direct hand-over and the LeaveFor branch are dead. I will remove both, so the main menu calls RunShadowTransition directly for the kMiniGame and kDiary routes. Keeping a fallback would leave two routes to test with only one ever taken. HasShadowTransition may still have other callers, which needs a look. Location routes keep using the mini-game routes as they do now.

Saving goes in as a lambda on hooks.saveMainGame that calls SaveMainGameRes, so the main loop still knows nothing about game code. FreeGameParticlesSystem runs after FreeModalStack, so any window still holding particles is gone first, and before the cursor manager and sound are torn down. The hand-over functions are registered after mainloop.lua has run. If that script calls them while loading, they will not exist yet, so I need to check it.

The main menu test should pin down the routes. For "mini-game by name", "mini-game by script" and "diary due", TShadow::NextScript should be the route's script, DoModal('scripts/shadow.lua') should run exactly once, and TShadow::PopName should be "MainMenu". The mini-game cases should record no direct switch calls, and the diary case should record only "diary attic". For the location and finished-game cases, no shadow should run and the existing calls should be unchanged.